When a video frame is requested at a given time, the decoder seeks to the keyframe before that time and decodes forward. Some files go wrong here. A container that seeks by byte position can land after the target, and a stream may be unable to decode its first frames after the landing. In both cases the first frame that comes out is already later than the requested time, so the wrong picture is returned. When that happens, the frame shown at the requested time should still be found, while damaged files still end in an error.

Today `frame_from_keyframe_before` returns a plain `Result<FramePtr>`. `take_frames` returns an optional `Result`, which is empty while the search goes on and holds a frame or a failure once it has an answer. That gives no way to tell a frame that is right from one that is only the first decodable frame and already sits past the target. To seek further back, `frame_at` needs to know the first frame was late, and by how much, so it can pick an earlier seek point. I plan to make each attempt report an `Outcome` of Found, Late or Failed. The `Attempt` carries the frame, a `late_by` value in seconds, and a failure that defaults to NoFrame. The search itself keeps a `late` frame next to `shown`.

I could have thrown a special error code through `Result` instead. But a late frame is not a failure. If no earlier seek helps, it is still the best picture we have, so the frame has to travel with the verdict. For the same reason `take_frames` turns into a bool meaning "answer ready". The answer then lives in `search.shown`, or in `search.late` when the first frame out was after the target. False covers both "keep going" and "decoder ran dry", so the caller decides what to do when the decoder runs dry.

The retry loop has edge cases. A seek near the start can't go any further back. The earlier seek might land late again. The bounds on reads and decode failures must still end a damaged file with an error and not loop forever. Tests should cover three things: a byte-seeking container returning the frame at the exact time, a stream with undecodable leading frames, and a truncated file still ending in an error.